Two test programs each create their own copies of the same small test clips with ffmpeg: a landscape, a portrait and a square clip of 1 s, and a landscape clip of 2 s. Each also makes its own mp3 files. Every clip is written twice, and the two copies can quietly drift apart. I want one place that builds these clips and mp3 files, so that both test suites use the same media from it. A failure should name the file that could not be made. The tests themselves should behave as they do now.

In this merge-run test file, a local `Media` class is a function-static singleton that owns a `TempDir`. Its private constructor builds paths from `m_dir.str()` and the separator `S`. It makes land, port, square and longer clips and two mp3 files of 3 s and 12 s. All the `makeVideo`/`makeMp3` calls are chained with `&&`, so once one fails the rest are never tried, and the single `ADD_FAILURE` only says "cannot make test media with ffmpeg". The other test program has its own `Media` struct that builds the same four clip shapes, with its 2 s clip called land2, plus four mp3 files of 4, 7, 12 and 20 s. The clip set is the same in both places, but the code is written out twice.

The fix is a single shared maker in the test support code, `testsupport::SharedMedia`. It makes the four clips once per program in its own temp dir and creates mp3 files on demand through `mp3(seconds)`, caching them in a map keyed by length. Each clip gets its own failure message naming the file. A failed clip no longer stops the others from being made, so the rest of the suite still has whatever media could be built. I am making mp3 creation lazy because the two programs want different lengths. A fixed set would either make files one program never uses or force both onto the same lengths, and one program relies on a 4 s file being shorter than its 10 s target.

In this file I could keep the class as it is and just point its fields at the shared instance. But once the ffmpeg work is gone, nothing is left except six strings. So I am shrinking `Media` to a plain struct holding those strings, filled once by a function-static `const Media` in `get()`, and `get()` returns a const reference. Each test then changes `Media& m` to `const Media& m`. That is the only edit in the test bodies, since they only read `m.land`, `m.port` and so on and pass them to `RunFixture::put`. The `TempDir` member and the `S`-based path building go away along with the constructor.

The mp3 names change: the shared maker calls them "3 s.mp3" and "12 s.mp3" instead of short.mp3 and long.mp3. That should not matter as long as the tests copy them into their own folders under names of their own, which the `put` calls with target paths suggest. I still need to check each test that uses `m.mp3Short`/`m.mp3Long` to confirm none depends on the source file name. The clip file names stay land.mp4, port.mp4, square.mp4 and longer.mp4, and the sizes and lengths match what this file made before, so the durations the tests check should not change.

Order of initialisation: `SharedMedia::get()` is also a function-local static, and `Media::get()` calls it just before the initializer of its own static. The shared instance therefore exists before the strings are copied. Because `SharedMedia` keeps its `TempDir` in a `unique_ptr` inside a static that lives until program exit, the files stay valid for every test. The support source now needs `<gtest/gtest.h>` for `ADD_FAILURE`, and the header needs `<map>`.

For checking, the existing MergeRun tests are the real guard. They should pass unchanged, with the same output durations and music cuts. It is also worth confirming that the other program's media still come out at 4, 7, 12 and 20 s through the shared maker, and that asking for the same length twice returns the same path without running ffmpeg again.